The order list gets weekly and monthly strategies wrong. Exit orders for futures positions can name the wrong contract around a roll, because the position is held in the prior contract until the next day's open. Also, inside an unfinished longer period, exits by the exit rule are still written even though the next day's test would not take them. Orders should match what the next day's test does. Stops and targets should still be written, since they can fire on any day.

Right now, in WriteExitOrders, the at-open branch picks a futures contract itself. When mktAsLmtPrice is empty, secType starts with 'F' and index > 0, it reformats the order symbol from bars[index - 1].date. This overrides whatever FillOrderInfo set. FillOrderInfo now chooses the contract through ContractReferenceDate with a "held" flag. For an exit of a position entered before the order date, it steps back one more bar on continuous futures, so the exit names the contract the position is actually in. Child exits are entered on the order date, so they keep the reference bar's contract. The local override would undo that choice and disagree with near-close exits, which never had it. So I drop it and keep only the mktAsLmtPrice substitution, with a comment explaining why.

Separately, the exit-rule check runs whenever an exit is wanted and the order is not a sync or a roll and DynamicSizing isn't 1. I add a noRule field to ExitOrderOutput. It short-circuits the rule before EvalFormulaText, so no label is computed. The caller sets noRule when the longer bar size's period hasn't ended. Stop and target orders don't pass through this check, so they remain. Tests should cover two cases. First, an at-open futures exit on a roll day should name the held contract, while a child exit names the new one. Second, a weekly strategy in mid-week should write no rule exit but still write its stop.